In the scatter view, a dot shows only by its position and colour. There is no way to read the exact RPM, MAP or trim value of the scan it comes from. Hovering over a dot should show that scan's values, formatted the way each channel normally shows them. Where dots overlap, it should show the one drawn on top.

Today ScatterFrame can map a scan's x and y into a pixel rectangle with frame.at. Nothing goes the other way, from a pointer position back to a scan, and there is no text form of a scan. I'll add two free functions beside scatterFrame so they can be unit-tested without a widget. The first is nearestPoint. It walks the points, compares squared pixel distance against reach squared, and uses <= so that a later scan at the same spot wins. Later scans are painted later, so the one on top is the one reported. The function returns std::nullopt when nothing lies within reach. The second is pointText. It joins the x, y and value channel codes with values from ValueFormat::number(code), so MAP shows as 20.50 and LFT1 as 1.5, with each channel keeping its usual precision.

In ScatterView I'll turn on mouse tracking and handle mouseMoveEvent. I'll build the centres rect from the layout area shrunk by one pixel, which probably matches where paintScatter places the dots. Then I'll show a QToolTip, or hide it when the pointer is over no dot, with a reach of 4 pixels. The test should pin down a hit at a small offset, the tie between two scans at one spot going to the later one, a miss at about 4.2 pixels, and the exact text.